A settings write waits for ever when another process holds the settings file's lock and never lets go. A scheduled run then hangs in silence instead of finishing. A write should wait only for a bounded time for a stuck lock holder. After that it should fail with a clear reason that names the lock file and says how long it waited.

Today modifyFile calls Platform::TFileLock::acquire on the ".lock" file beside the settings file, and that call blocks on flock with LOCK_EX until the lock is free. Its only failure is a lock file that cannot be opened, and modifyFile reports that through systemError(). A healthy holder keeps the lock for one read-modify-write, which takes milliseconds. A holder that still has it after many seconds is stuck, and an unattended run has no one to notice the hang. flock has no timeout, so I give acquire a patience argument. It polls tryAcquire until a deadline on steady_clock and returns nullptr with errno set to EWOULDBLOCK when time runs out. lockWith has to keep the flock errno intact across close() for this to work. An open failure still returns at once with its own errno.

In modifyFile I use a 30-second patience. When acquire gives up with EWOULDBLOCK, I raise a write error that names the lock file and the number of seconds. Every other failure keeps the systemError path. The known-hosts Remember call also needs the new argument. A test should pin down three things: a lock held elsewhere is given up after a short patience with EWOULDBLOCK, it is taken once the holder releases it, and an unopenable lock file fails without waiting.